The test fake management server has two problems. It finds its Python script by slicing the compile-time source path, which breaks when the build moves or the path does not use '/' the way it expects. Its shutdown sends a polite signal and then polls for up to about 200 ms before force-killing, which makes every test that stops the server slower. Tests should locate the script reliably and stop the server at once.

Right now the constructor builds the script path from __FILE__: it takes everything up to the last '/' and appends "fake_mgmt_server.py". That ties the test binary to wherever the source tree was at compile time, and it relies on __FILE__ being an absolute path with forward slashes. The build already knows where the script is, so I'll have it pass the location in a compile definition, DM_FAKE_MGMT_SERVER, and read that. The pair-check CLI test gets the same treatment with DM_DATAMOVER_PROGRAM, so the CMake side needs both definitions set for the test targets. That still needs doing.

Stop() sends SIGTERM and then loops up to 200 times with a non-blocking waitpid and a 1 ms sleep, falling back to SIGKILL. The graceful path buys nothing. The server keeps nothing that must be flushed, and its files live under m_dir, which is removed anyway. So I'll SIGKILL, do a blocking waitpid, and reset m_pid to -1 while keeping the m_pid > 0 guard so a second Stop() or the destructor does nothing. That also lets the <thread> include go. A test should show that Stop() returns promptly, that calling it twice is harmless, and that a fresh server starts afterward.